File managers need a way to show previews of models and levels, and krovane-shot cannot produce them. --bare gives a 4:3 picture with the scene's background and the camera wherever the level puts it. A model can come out as a speck or get clipped. A huge model or a driver that hangs can stall the caller indefinitely. When nothing loads, the tool still writes an empty picture and reports success. Wanted: a --thumbnail mode that writes a square, tightly framed, transparent-background picture within bounded time and memory. Nothing to show should be an error on every path.

Today main does everything inline. It parses options into a dozen locals, prepares the level or model folder, then builds the engine, opens an offscreen window sized --size, initialises, selects the camera, renders the first frame, waits for a rate unless --bare, renders N frames, reads the pixels and writes a PNG. Nothing checks whether any object actually loaded. A model file that fails to parse still yields a picture of background colour, and the exit code is 0. A thumbnailer would then cache that blank image as the model's preview.

First I make that a failure for all drawing modes. After Initialize and model.report, I walk the object manager's entries and look for a Static_CObject with a mesh. If there is none, the reason depends on the input. A model file given directly means "the model did not load". A level that listed objects (lastId plus errors greater than zero) means none of those objects loaded. A level with no objects at all stays legal. In each failure case I print the reason and only the log's Error lines on stderr, shut down and return 1. printLog grows an output stream, an errors-only switch and a line prefix for this, and its defaults keep --check unchanged.

Next comes the thumbnail itself. Cameras see 4:3, so I render at Thumbnail::drawnWidth(side) by side and cut the square out of the middle. The side is the larger of --size's two values, or kThumbnailSide (256) when no --size or --out is given. Thumbnail::frame moves the current camera to fill kThumbnailFill of the square. For transparency I draw the same frame twice, over black and over white, and let Thumbnail::cutOut derive alpha from the difference. That works with any effect, and I don't need a device that supports alpha render targets. writePng and writePngToFreeName take an alpha flag. --thumbnail implies --bare and refuses --null and --console.

The time and memory bound is the part I can't get in-process. A hung driver call can't be interrupted from inside. So the whole draw moves into a function, drawLevel, taking an Options struct. For thumbnails it runs under platform::runInChildProcess with kThumbnailSeconds (20 s) and kThumbnailMegabytes (2048 MiB). The KROVANE_THUMBNAIL_SECONDS and KROVANE_THUMBNAIL_MEMORY_MB variables can override those so tests can use tiny limits. Ordinary shots keep running in-process. Refactoring into drawLevel rather than duplicating the body keeps the two paths identical.

A killed child must leave no half-written file, or the file manager may cache it. With --out, the thumbnail is written to "outPath.part" and renamed when complete. After a timeout or fault, the parent removes any leftover .part file, prints the fault with the limits and exits 1. The free-name path (no --out) is a single write and needs no .part, though I should check writePngToFreeName's atomicity. ModelLevel's temporary folder now goes away in its destructor, so model lives in main until return. The child's copy must not delete it early; that needs a look in runInChildProcess.

Tests should pin down several things. A bad model file gives exit 1, no PNG, and the reason on stderr. A level whose objects all fail does the same. --thumbnail writes a square PNG with alpha, transparent in the corners. A tiny KROVANE_THUMBNAIL_SECONDS on a heavy model yields exit 1 and neither the PNG nor the .part file. The incompatible option combinations are rejected.